When packet loss ends and the receiver's jitter delay falls from 500 ms back to zero, the repair thread lets out everything it had been holding in one go. For a steady stream that is half a second of media arriving as a burst. The viewer then plays it fast or treats it as a backlog. What is wanted is for the held media to drain gradually as new media arrives, only a little faster than the camera produced it, until frames pass through at once again. Rises in the delay should still take effect immediately.

Today FecRound holds the queue while the span between the back and front time stamps is below jitter_.load(). That value is whatever the loss check last asked for. When PlrCheckRound drops it to 0, the condition is false at once, and the whole queue held on purpose goes out in a single pass. The existing test only checks that the next frame passes immediately after the delay falls, so it actually pins down the burst.

I want the repair thread to keep its own hold value, separate from the requested delay. A rise is taken immediately. A fall is paid down only as media is taken off the queue. I measure that by the front's time stamp advancing, and each ms of step lowers the hold by 1/kStreamHoldFallShare. With a share of 9, held media leaves at most an eighth faster than real time, so a 500 ms hold drains over about 4 s of incoming media. I clamp each step to kStreamHoldFallStepMs so that a camera skip doesn't drain a lot at once. A stamp that jumps far backwards resets the reference instead of counting. I carry leftover ms in a remainder so slow steps still add up. The alternative of ramping by wall clock would ignore whether media is actually flowing.

jitter_ms() should then report the larger of the wanted delay and the hold. AskResends should use it, so resend deadlines follow the delay really in force. The test should check that right after the fall the queue still holds kStreamJitterAfterLoss/40 + 1 records, and that jitter_ms() still reads 500. It should also check that frames taken never outrun frames coming by more than that eighth, that draining takes roughly 4 s of media, and that the queue is empty at the end.